Turning an amount into its 15-significant-digit decimal form runs for every value we display or compare, and it always goes through the standard library's general scientific formatter and then parses that text back apart. That is heavy for what is mostly ordinary amounts. I want the ordinary range of amounts converted much more cheaply, with exactly the same digits and exponent as now, including correct round-half-to-even on exact ties. Very small, very large, zero and other unusual values must keep their current results unchanged.

Right now `decimalOf` rejects non-finite values, records the sign, and then calls `std::to_chars` in scientific form with `kMaxDigits - 1` fraction digits on the absolute value. It collects the digits by skipping the dot, stops at the 'e', and parses the signed exponent with `std::from_chars`. Formatting at a fixed precision probably takes the library's general-precision route, and the round trip through text adds its own scanning and parsing. For the everyday amounts this function mostly sees, that is more machinery than the problem needs.

For a double in a bounded range the exact answer can be found with integers alone. `frexp` gives a fraction in [0.5, 1) and a binary exponent e2, so the 53-bit integer m = f·2^53 satisfies a = m·2^-shift with shift = 53 − e2. From 1e-4 up to below 1e15, shift stays between 3 and 66. The 15 digits are then floor(m·10^s / 2^shift) for s = kMaxDigits − 1 − e10, rounded half to even on the exact remainder. m is under 2^53 and 10^18 is under 2^60, so the product fits comfortably in an unsigned 128-bit integer. Since nothing is approximated, the digits match what printf and `to_chars` produce.

I estimate e10 as floor((e2 − 1)·log10 2), which can be off by one, and correct it by checking whether the quotient falls in [10^14, 10^15). I step e10 up or down and cap the attempts, so it can never loop forever. Rather than trusting the range check alone, I also bail out if s leaves 0..18, so the power table is never indexed out of range. On any bail-out the function reports false and `decimalOf` runs the existing `to_chars` parsing unchanged, so zero, subnormals, tiny and huge values keep their current behaviour. I keep the fast path in its own function that fills the digit array and exponent. That way `n` and `exp` feed the existing layout code the same way for both paths: `n` is `kMaxDigits` on the fast path and is counted from the text on the fallback.

There are several edge cases. Rounding can carry the quotient to 10^15, and then it becomes 10^14 with the exponent raised by one, as 9.99…e14 rounds to 1e15. The half point is 2^(shift−1), which is valid because shift is at least 3. The lower bound includes 1e-4 and the upper bound excludes 1e15, and the NaN-style negated comparison makes anything odd fall through to the fallback. `unsigned __int128` is a GCC/Clang extension, so I still need to check which compilers the project builds with. `<cmath>` is probably already included, given `isfinite` and `signbit`.

Nothing else should need to change, because `decimalOf` keeps its signature and output. Still, callers that depend on exact digits, like rounding or comparison helpers, deserve a quick look.

A test should compare both paths directly: for many values across the range, including random doubles, powers of ten and their neighbours, 1e-4 itself, and the largest double below 1e15, the digits and exponent must equal what `to_chars` gives. It should pin down exact ties such as 123456789012345.5 rounding up and 123456789012344.5 staying even, the carry case 999999999999999.5 becoming 1e15, and negative values and zero going through unchanged.